The screenshot helpers for the game exercises (crossword, reveal, word search) still depend on process-wide state. They read and write the course through the global Course() accessor. They also build a static lesson context of their own from the program's context. The selected lesson's row, content, code and topic are written straight onto the global course. The other shot and test files have already moved to an explicit per-run course, session and context. These helpers should do the same, so that screenshots stop leaking lesson state into globals and stay consistent with the rest of the code.

Right now this file keeps a function-local static LessonContext built from ProgramLessonContext() and hands it to each game screen. TKrzyzowkaForm, TOdkrywanieForm and TPseudo_Form are built on it. UseDemoLesson fetches the global Course(), walks the SteeringTable, and for the row matching the code and the "kuchnia" topic it writes CurrentRow, CurrentContent, CurrentCode and CurrentTopic onto that course. ProvideGameFiles copies the demo's game folders into Course().DataPath(...). The word-search shot reads its puzzle via ReadWordSearch(Course(), Course().CurrentContent). All of this assumes one mutable global course that also holds the current-lesson position.

That assumption no longer holds elsewhere. The sibling shots file and the demo tests now keep the course, a session holding the lesson position and points, and the context together, and they reach these through run_context.h. There, the current row, content, code and topic live on session.lesson rather than on the course. SelectDataRows now also takes the lesson state. The screens probably read lesson position from the context they are given, not from the global course. So if this file keeps writing to Course(), the screens would likely not see the chosen lesson at all.

I'll thread a StandaloneRun& through each shot: CrosswordShot, RevealShot and WordSearchShot. Each one builds its screen on run.context instead of a private static. UseDemoLesson takes the run and writes the four position fields into run.session.lesson. It reads the steering table through a const reference to run.course, because it no longer needs to modify the course. ProvideGameFiles takes the course by const reference, since it only calls DataPath for the destination. The word-search read uses run.course and run.session.lesson.CurrentContent. I'll swap the lesson_context.h include for users/run_context.h. I'm not keeping a static context here because the run object outlives the screens, which is the reason the static existed in the first place. Owning lifetime through the caller's run is cleaner than a hidden singleton.

One wrinkle is that ProvideGameFiles still guards with a static bool done. After this, the copy happens once per process for whichever course it is first given. If a later run points at a different course folder, that run won't get the files. The shots probably all use one sample course, so this is probably fine, but it's worth a look. The copy's error_code is still ignored, as before. If no steering row matches, UseDemoLesson still returns false and the shot returns the unloaded screen, so that behaviour is unchanged.

Callers of these three shot functions must now pass a run, so the screenshot driver's table of shots needs updating. The header declaring these functions has to change too, though I haven't checked where it lives. Whatever builds the StandaloneRun must set up the course, session and context before any shot is taken, and keep it alive while the screens are grabbed.

For verification, each game shot should load its screen against a freshly built run. The lesson position should land in run.session.lesson with the expected code and the "kuchnia" topic. The global course's current-lesson fields should stay untouched. For the word search, the puzzle read from run.course should match what the screen shows, so the simulated clicks hit the first word.